Importing a large document into a table is slow during record matching. Each row's identity is derived from its XML several times: once to find candidates, again to check for doubles among rows new to the file, and again to check attributes. For non-person tables, the double check re-derives the identity of every earlier row with the same names on each comparison, so the cost grows with the square of the number of look-alike rows. Each row's identity should be derived once per import, with matching results exactly as they are today.

Right now `SameRecords` calls `DocumentIdentity(*rows[r])` for each open row and then `FirstFields` on the result, either directly or inside `PersonCandidates`. `NoDoubles` calls `DocumentIdentity` again for every open row it considers and calls `FirstFields` again to bucket it in `added`. `SameAttributes` calls `DocumentIdentity` a third time. The worst case is `NoDoubles` for non-person tables. There, each comparison against an earlier row calls `DocumentIdentity(*rows[earlier])` inside the loop, so a batch of rows sharing the same names re-parses the earlier rows over and over. The person branch already avoids this by keeping an `addedIdentity` hash, but only for itself and only for rows added so far.

Every stage works on the same `rows` vector and the same indices, so the identity of row r never changes between stages. I plan to compute it once in `SameRecords`, at the point where it is computed today, and store it with its first fields in two vectors on the matcher indexed by row. I reset them with `assign(rows.size(), {})` at the start of every call so nothing carries over from an earlier document. Later stages then take a const reference instead of recomputing. This also makes `addedIdentity` unnecessary: the person branch can read the cached identity of `earlier` directly, and so can the non-person branch.

I could instead pass a local vector from `SameRecords` into `NoDoubles` and `SameAttributes` as an extra argument. I don't know all their callers or whether they run in a fixed order, though. Member state matches how the matcher already holds `m_byName`, `m_identities` and `m_holders`. I am giving `PersonCandidates` the first-fields string as a parameter so it doesn't recompute it, and its declaration in the header has to change to match.

The main edge case is rows that leave `SameRecords` early through the `continue` for rows that already carry a key. Their slots stay empty lists. Reading them later would index `identity[kIDField]` or `identity[0]` on an empty list. I still need to confirm that `open` only collects rows that reached the identity computation, and that `same[r]` is set or the row is skipped for the rest. The loops in `NoDoubles` and `SameAttributes` both go over `open` and skip `same[r]`, which points that way. I also need to confirm that `NoDoubles` and `SameAttributes` are only ever called after `SameRecords` with the same `rows`; otherwise they would read stale or missing entries. While I'm in `NoDoubles`, I am binding `addedByID[id]` to a reference once instead of hashing the key three times.

Reading from the cache rather than the removed `addedIdentity` hash gives the same values. Both hold the identity of an earlier row that was itself considered. In the person case, `earlierRows` only ever contains rows pushed into `added` or `addedByID`, and those passed through the same path. The order of comparisons and the messages from `RefuseRow` stay the same.

Tests should check that matching results are identical before and after. That covers a non-person table with several new rows sharing names, where duplicates must still be refused with the same message naming the earlier row. It covers person rows matched by global ID across differing names, and a document mixing keyed rows with new ones, so that the empty cached slots are never read. Running two documents through one matcher in sequence would show that the cache is properly reset.